The settings form source carries two global flags, SettingsModified and SettingsAtDefaults, which add shared mutable state that readers must track. Its include list is also in no particular order. Drop the flags and sort the includes so the file is easier to read and maintain.

The file defines the form pointer FormSettings and, next to it, two file-scope globals: SettingsModified, which starts false, and SettingsAtDefaults, which starts true. These look like leftover or duplicate bookkeeping. The form itself, or whatever owns the coefficients, is probably the better place to know whether values changed or sit at defaults. Tracking it in loose globals invites them to drift out of sync. I remove the definitions rather than just stop writing to them, so that any remaining use shows up as a build error instead of quietly reading a stale value.

That means I still need to search the project for every reference and for any extern declaration, probably in the settings header, and remove or replace each one. Otherwise linking breaks. While I'm in the file, I'll put the project includes in alphabetical order by path. That is purely cosmetic, and I leave the Qt includes alone. There is no runtime behaviour to test here. The check that matters is a clean build and link with no leftover uses of either flag.